Moving Live Photos to the trash takes its lock in the library's hidden folder, while the library's working files now live in a separate work folder. The mover and the code that settles a dead mover's moves must agree on where that lock lives. When the lock cannot be opened, the error also names the library folder rather than the folder that actually failed.

Today `moveLivePhotosToTrash` opens the trash lock with `openLock(opened.hidden.get())` and takes an exclusive `flock` on it. `settleTrashMoves` looks for the same `TrashJournal::kLockName` beside the descriptor it receives, so that it skips moves a living mover still holds. Since `OpenLibrary` now hands out a work folder, both sides should create and find the lock there. If only one side moved, the settler would not see the mover's lock and would settle moves that are still under way. So I am renaming the parameter to `work` in `openLock` and passing `opened.work`. The settler's parameter gets the same rename. The staging writer locks now take a `staging` descriptor, which suggests the old hidden folder is split into work and staging folders.

The failure message currently reads "无法打开照片库文件夹" followed by `Catalogue::folderIn(library)`. That points the user at the wrong place. I am changing it to name the work folder, using `opened.workPath`. A test should run a mover and an opener at the same time and check that the opener does not settle the mover's moves while the mover holds the lock in the work folder.